Four golden-file test suites each carry their own copy of the code that lists case folders and sorts them, and the copies have drifted: some skip non-directory entries, others do not. I want one shared behaviour, so every suite discovers its cases the same way.

Here the project golden suite builds its parameter list with a local GoldenCases(folder). It walks fs::directory_iterator, takes every entry's filename and sorts the names. The structure suite has an identical copy. The report and codegen suites have near-copies that also check is_directory. Each case is used as a folder, as in folder / "saved.zarvex". So a stray file in project_golden would become a bogus test, and its name is also used as the test name. I will move this into one helper, GoldenCaseNames, declared in a shared golden_cases.h inside zarvex::testing. It should keep only directories and sort the names so test order is stable.

This file sits in namespace zarvex, so testing::GoldenCaseNames resolves to zarvex::testing and not ::testing. I need to check that it does. I also need to check that the project and structure data folders really hold only case directories, so that no case is silently lost. The build setup probably needs the new header and source added to the test target. No new test is needed. The check is that every suite still lists the same case names as before.